When saving a month of indices fails, the user only sees the generic "Error al acceder a la base...". The database's own reason for the failure is lost. That message should carry that reason so a failed save can be diagnosed without guesswork.

At the moment, GrabarMes builds one insert statement per day of the month and hands them to MiModulo::EjecutarEnTransaccion. That function returns a bare bool, and the caller in Frm_Indices shows a fixed message. The transaction wrapper knows the failure point: start, a statement, or the commit. Since EjecutarEnTransaccion is being extended with an optional QString* motivo, I thread the same pointer through GrabarMes. Its default is nullptr in the header, so other callers keep compiling. Reading Datos().UltimoError() afterwards in the form is not reliable here. The transaction's rollback in the Transaccion destructor probably runs other statements, and a failed commit reports through t.Error(), so the captured reason must come from inside the wrapper.

Edge cases: when motivo is null nothing is written, and on success motivo stays empty. The form then wraps the text with Dlg::ConMotivo. A test should force a failing insert, for example a duplicate date, and check that motivo is filled and that no rows for the month remain.